Saving the configuration can hang forever when something other than a regular file sits at the lock's name next to config.json. A named pipe there, even one that appears only for a moment, is opened as the lock, and the save then waits for a writer that never comes. The save should refuse such a thing at once and leave it where it is. It should still write the configuration, and print a note saying that "<config>.lock" is not a regular file. No save should block, and none should be lost.

The store guards each save with a lock file at configPath() plus ".lock". The hostile-name test already covers things planted at the configuration's names. For the case where the hostile thing is the lock itself, it has nothing to check yet. The trouble is the named pipe. A plain blocking open of a FIFO waits until the other end is opened, so a save that meets one simply stops. Nothing tells the user why, and no later save can get through either.

A check by name before the open is not enough. The pipe can appear between the lstat and the open, and then the open blocks anyway. So the check has to happen on what was actually opened. I plan to open the lock without following a link and without blocking, then fstat the descriptor and refuse it unless it is S_ISREG. On a FIFO a non-blocking open probably returns at once, or fails in a way I can treat the same as a refusal. I still need to confirm which open mode the store uses, because the behaviour of a non-blocking open on a FIFO depends on the access mode. For a regular file, the blocking flag can be cleared before the lock is taken. When the lock is refused, the save goes ahead without it. The store must not unlink or replace what it found, because it does not own it. It prints "Note: The configuration's lock was not used: "<path>.lock" is not a regular file." on a line of its own. Other lock failures probably already have their own messages, and I should check those stay as they are.

The edge cases are a directory, a symlink or a socket at the lock's name. All of these should take the same not-regular path. A lock file that is already a regular file should behave as before. The race also needs care: each save has to open the lock exactly once and decide on that one descriptor.

For the hostile-name test, the new branch should compare the exact note text against store.configPath(). It should also lstat the lock name afterwards and assert that it is still not a regular file, which proves it was left alone. A new test, aPipeRacingInAtTheLockHoldsNoSave, covers the race. A thread keeps making a pipe at the lock's name and renaming it away to ".gone". Meanwhile 500 saves run through QtConcurrent, each with a different enabledRecommendedFolders value. The test waits up to 120000 ms. It then expects every save to return true, at least one pipe to have been made, and load() to return the last value.

If a save does get stuck, a scope guard stops the swapper. It then keeps briefly opening both names as non-blocking writers until the future finishes, so a failing run ends instead of hanging the whole suite. The rename, rather than an unlink, is what keeps the last pipe reachable for that release. Standard output is captured so the notes do not flood the log.